Three qvx commands parse `--frames FIRST:LAST` the same way: the anim render command, the POV command and the frame/picture command. Each keeps its own copy of the parsing and the usage message. They should share one behaviour, so that fixes and wording stay consistent and each command's option loop stays smaller.

Today the TAnimRenderOptions loop in TakeOptions handles "--frames" itself whenever a value follows. It calls ParseFrames into o.first and o.last and sets o.haveFrames. On a bad value it returns ctx.Usage with "--frames takes FIRST:LAST with 0 <= FIRST <= LAST". The POV and frame commands carry the same branch word for word. Library, size and detail options are already pulled out of ctx.args by shared helpers before the anim render loop runs, so I'll follow that pattern with a frames helper built on TakeValueOption. I won't add yet another branch style inside the loops.

The helper returns -1 when the option is absent or valid, and it returns the usage code when the value is bad. I place it right after the library option. I expect a trailing "--frames" with no value to be left in args, where the loop's starts_with("--") check reports it as unknown. I should confirm that TakeValueOption really behaves this way.

Tests should pin down several cases: a valid range sets first, last and haveFrames; an invalid one gives the same usage text; absence leaves haveFrames false; and a value-less "--frames" at the end falls through to the loop.